When an SDL input test drives the window with an external tool such as xdotool, and that input ends the run (an Escape key or a click), the harness gives up on the tool before it finishes. A button it pressed may then stay held and corrupt later tests. The harness should wait for the tool to exit within the same timeout.

RunTool starts the tool and calls host->PumpUntil with a check on tool.HasExited() and timeoutMs. PumpUntil returns once the host loop stops. When the tool's own input closes the run it is driving, the loop stops early and PumpUntil comes back false while the tool is still running, for example before it has sent the release of a button it pressed. RunTool then collects the output and treats the tool as finished when it is not.

I will keep pumping the way it is now. Before pumping starts, I take a steady_clock deadline equal to now plus timeoutMs. After PumpUntil returns, while exited is false and the deadline has not passed, I sleep 5 ms and poll HasExited again. There is nothing left to pump at that point, so a plain sleep-and-poll is enough. The total wait stays within the same budget as before. A test should check that a tool which ends the run can still complete its whole command sequence, with the mouse released afterwards.

In the popup test the explicit recorder->CaptureMouse() call and its comment go away. That test probably now depends on the popup getting the pointer on its own.